The twelve ID3v2 text fields (title, artist, album, year, comment, track, genre, composer, original artist, copyright, URL, encoder) are listed by hand in several places: panel construction, event filters, locking, frame IDs and tag loading. Adding or changing a field means editing every list and risks them drifting apart. There should be one authoritative description of the fields that everything follows.

Today FillID3v2 copies each ID3v2Record member into its FileInfo counterpart one line at a time. The panel builder, PanelBehaviour::installFilters, applyLock and ID3v2Fields each keep their own copy of the same field list with names, tips, frame IDs and member pointers. Nothing ties these copies together, so a field can be added to one and forgotten in another. I am moving all of that into a single table in panelfields.h, returned by PanelFields(). Each entry pairs the record member pointer with the FileInfo member for the v2 column, alongside the frame ID, write rank and box descriptions. FillID3v2 then becomes one loop, info.*f.v2.info = tag.*f.record. HiddenFrames stays a separate assignment because it is not a panel field.

The loop assumes every table entry has a v2 info pointer. ID3v1-only rows would break that, so the table probably has to stay limited to fields that exist in ID3v2. I am keeping ID3v1 in the same table as column 1 for now and still need to confirm how ID3v1 entries are marked. A test should load a tag with all twelve frames set to distinct values and check that each lands in the right txtV2* field. ID3v2Fields() now builds its list by writeRank, and the earlier order was TIT2, TALB, TPE1 and so on. A test should pin that order and also catch duplicate or missing ranks.